The start-up benchmark reports only wall-clock time from process start to first paint. It gives the median and spread for our probe and each floor probe, plus the ratio of ours to each floor. That can mislead. A program that spreads its start-up over several cores can paint sooner while burning more total CPU than a floor that works on one thread. The benchmark should also report, for every probe, the median CPU time (user plus system, across all threads), and the ratio of ours to each floor. Then wall time and CPU cost can be judged separately.

Right now `runOnce` starts a probe with `QProcess`, waits up to 30000 ms for it, and returns the elapsed wall time in milliseconds, or -1 on failure or a non-zero exit. `main` warms the page cache with three untimed rounds. It then rotates the order of probes each round, pushes each time into `times`, and prints the median, the spread and `ours.median / s.median` for each floor. Nothing measures how much processor work a probe does. So a result like "ours is 0.9x the floor" cannot tell a cheap start from one that is only parallel.

To get the CPU time of a child that has been waited for, the simplest route on POSIX is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time over all threads of every terminated, reaped child. I can read it before and after each run and take the difference. QProcess reaps the child inside `waitForFinished`, so by the time that returns the child's usage should already be counted. I should still check that QProcess waits on the child the usual way and not through something that skips the rusage accounting. Other routes would be `wait4`, which gives per-child rusage but means bypassing QProcess, or parsing `/proc`, which is racy since the process is gone. The before/after delta keeps QProcess and costs only a header include.

Since the counter adds up over every child, the delta is accurate only if nothing else is reaped between the two reads. The benchmark runs probes one at a time, so that holds. The warm-up runs also add to the counter, but the delta makes that harmless. On the failure path I return -1 for both numbers, and the existing check on the wall time still stops the run.

`runOnce` now has two results, so I'll return a small struct holding `ms` and `cpuMs` rather than use an out-parameter. The call in the timed loop becomes `run.ms`. The warm-up loop discards the result, so only its type changes. I'll add a parallel `cpu` vector of vectors indexed the same way as `times`, so the per-probe rotation keeps working with no extra bookkeeping.

For output I'll reuse `stats` and print only the median. The spread of CPU time matters less here, and the table stays narrow. A second block gets its own header line, the same "ours:" and "floor:" labels through `probeName`, and the same column widths as the wall-time table so the ratios line up. The ratio is `oursCpu / median` for each floor, with no ratio on our own row. If a floor's median CPU came out as zero the ratio would be infinite. Real GUI start-ups use well above rusage resolution, so I won't guard against it. The comment at the top of the file should explain why the second table exists.

There isn't much to test automatically in a benchmark driver. A manual check would be to run it against a probe known to be single-threaded. Its CPU median should land near or below its wall median. For a multi-threaded probe, CPU time above wall time would confirm that the accounting covers all threads. A failing probe should still print its stderr and make `main` return 1.